The draw screen exposes every one of its components (wheel and pointer images, title and counter labels, the eight prize pictures, the prize and results lists, timers, menu, celebration overlay and black-out cover) as public, writable pointer members. Any code, including tests, can read these pointers and also reseat them, and the class header carries a long block of them that has nothing to do with its behaviour. The screen should instead offer its parts read-only, grouped in one place. Handlers and tests should still be able to reach each component by its familiar name. Nothing on screen should behave differently.

Today DrawScreen declares its components as a run of public members, ordered back to front: emptyBackImage, backgroundImage, wheelImage, pointerImage, titleLabel and the rest, down to celebration and blackOut. buildComponents assigns them. rememberLayout, applyScreenScale, geometryReport and startPictureReads read them. The tests reach straight in with screen->pointerImage and similar. The comment above the block says outright that tests and handlers find them by these names, so the public access is deliberate. The trouble is that the access is unrestricted: anyone holding a DrawScreen can overwrite wheelImage. The header also mixes twenty-odd widget pointers in with the screen's real interface.

I plan to gather the pointers into one struct, DrawScreenParts, in its own header, drawscreen/draw_screen_parts.h. DrawScreen will hold it as a private member, parts_, and expose it through a const accessor, parts(). The accessor returns a const reference, so callers can still use the pointers and call non-const methods on the widgets (tests move titleLabel and wheelImage, for instance). What they can no longer do is reseat a pointer. That keeps the tests working with a mechanical rename and closes off accidental reassignment.

I considered one getter per component. It would bloat the header even more than the current member list, and every future component would need another function. I also considered making the members private and adding friend declarations for the tests, but that couples the class to test fixtures. A single struct keeps the names unchanged, so screen->parts().pointerImage reads almost the same as before and the back-to-front order can live in the struct's definition.

Inside DrawScreen every use becomes parts_.x: the assignments in buildComponents, the scaled list and font list in rememberLayout, the wheelImage, counterLabel and resultsList comparisons in applyScreenScale, the geometryReport entries, and the preload sizes in startPictureReads. The member definitions move out of the header, and the new include comes in. Other handlers probably touch these members too, such as the spin timer, sound player, context menu and celebration, so I still need to grep the rest of the draw screen sources and any other consumers and rename them. Anything outside the class that assigns a component would now fail to compile, and that is the point.

There is one edge to watch. Before buildComponents runs, the struct's pointers are uninitialised unless the struct gives them defaults, exactly as the raw members were. Giving them nullptr defaults in the struct is cheap and makes the early state clearer. The prizeImages array stays a std::array of eight, so indexed access like prizeImages[3] and range-for loops keep working unchanged.

In the tests, this file's Arranging fixture switches every access to screen->parts(). That covers wheelOffset, the pointer drag that carries the wheel, hovering and recentring, negative places, topmost-element hit testing, name reloads on release, the right-button and held-button rules, unwritable settings and the disabled results list. The expected offsets and settings values stay as they are. For example, the wheel still sits at (-97, -89) from the pointer, and a drag still stores zhizhen_left as the pointer's x plus 35. Those unchanged expectations are what confirm the regrouping changed no behaviour. I'll reformat the longer lines so they stay within the column limit.